In ZVMessageBox, the OK and Cancel buttons are wired straight to QDialog::accept and QDialog::reject. Other dialogs and pages route each button through a click slot named after the button. The message box should follow that same convention, so all button wiring reads alike and future per-button behaviour has an obvious place to go.

Right now the constructor connects ui->cancelBtn's clicked signal to QDialog::reject and ui->okBtn's to QDialog::accept. Functionally that works: run() goes through runCentred and, per its comment, is true only when okBtn was clicked. But it differs from the rest of the UI code. Pages like Dialog_Opt_History, Dialog_GetCSR_1 and Dialog_ImportCert_1 are moving their back and last-step buttons onto dedicated handlers such as backBtnClick and lastStepBtnClick. So I'm giving the message box private slots, cancelBtnClick(bool) and okBtnClick(bool), declared in the header, that simply call reject() and accept().

The slots take the clicked(bool) argument so the pointer-to-member connect matches the signal's signature, as the other dialogs' handlers do. Behaviour must not change. Cancel must still reject even when the button is hidden in the single-button case, and OK still accepts. A test should confirm that run() returns true after an okBtn click and false after a cancelBtn click.